Today the HTML export writes every character above 127 as a decimal reference. For example, é comes out as &#233;, which is hard to read in the output. Characters that the entity table marks for writing by name should come out as named references instead, such as &eacute;. Every other character should stay decimal.

At present `HTMLConv_Base::EscapeXmlW` sends ASCII through `AppendEscaped` and turns everything above 127 into `DecimalReference(c)`. That means é, € and α all end up numeric. The project already has an entity table in `common/textconv/html_entities.h`. I want to reuse it rather than write a second name list inside this converter. I'll include that header and, for non-ASCII code points, call `q_parse::code_to_entity(code, q_parse::entity_writes_name(code))`. Its write-name flag decides per character whether the name appears. That keeps the choice in one place, so I don't have to assume that every name the table knows is one we want to emit. The ASCII path stays exactly as it is. The code point has to be cast to int to fit those functions. I should probably confirm that they handle values above the BMP, such as U+1D400, and fall back to decimal there.

The tests should pin down the mix: é becomes &eacute;, while €, α and the astral character stay decimal. The byte-by-byte `EscapeXml(..., false)` case should still give &#233;. The wide path `EscapeXml(..., true)` should now give &eacute;, with 0x80 still coming out as &#8364;.